The Browser Definition dialog reaches into the global main window: it reads the settings file path from it and rebuilds the main window's browser menu itself when OK is pressed. The dialog should instead be told which settings file to use, and it should let its caller refresh the menu. That way it can be built and tested without a main window.

Today TfrmCusBrowser reads frmMain->m_strIniFile in FormShow and again in m_btnOKClick. After writing the browser lines, it calls frmMain->BuildBrowserMenu() directly. That ties the dialog to the main form header and to the frmMain global being set. I want the main window, which opens the dialog in m_muiCusBrowerClick, to pass m_strIniFile into the constructor. The dialog then keeps its own copy of the path. For the menu, the dialog emits a signal once OK has written the lines. The main window connects that signal to BuildBrowserMenu before calling exec.

Passing a callback would also work. A signal fits Qt better, though, and leaves the dialog unaware of who listens. Cancel must not emit anything. The menu should rebuild only after the lines are written, which the order in m_btnOKClick keeps. Other callers of the constructor probably need updating, and that still needs a check.

A test should pin down three things. The dialog shows lines from a given ini file when no main window exists. OK writes back to that same file. The signal fires on OK and not on cancel.